At the end of a cell's run, the report of environment data the cell left unused misses some data. A datum can be excluded from the proc that starts one of the cell's output chains. That proc only gathers the cell's outputs and passes data through from outside. Today this exclusion counts as the datum being taken for good. As a result, data that no real proc consumed is left out of the unused-at-end list. The list should count such a datum as unused when no runner owns it, so the end-of-run report is correct.

QZCellBase_GetEnvDataUnusedAtEnd_Internal adds a datum to its package when the datum is still unhandled or when TakenForGood says it was not taken. TakenForGood walks the datum's ExcludeProc keys. It skips anything that is not a proc and anything the datum rejected. For each remaining proc it checks whether the datum is still held through ConnectedProc in a runner's input. One proc that excludes the datum without holding it is enough to call the datum taken. The trouble is that the first proc of an output chain also excludes data it gathers, and gathering outputs is not a use of the datum. So a datum that only passed to the output collector is treated as consumed.

My plan is to give TakenForGood the cell and skip excluding procs that start any chain in Cell->QZProcForOutputQueue, matched on QZProcStart with Trelk_IDEqual. I apply this skip only when Data->OwnerRunnerProcID is zero. A datum that a runner owns came from inside the cell's work, and I do not want to change how it is judged. I prefer this over adding the output procs to the reject list. That would alter QZDataBase_IsReject_Internal semantics for every caller, not just this end-of-run check. A small static helper that loops the output queue is enough; the queue is short. The single caller in this function gets the extra argument. I should still check whether any other code calls TakenForGood.

Separately, the ID hash and equality helpers in the realm header go away. I should confirm nothing still uses them.

A test should set up a cell whose output chain start excludes an unowned datum that no other proc took, and expect it in the unused list. It should also cover a datum owned by a runner, where the behaviour must stay as before. A third case is a datum also excluded by a normal proc that no longer holds it, which must still count as taken.